The job editor window keeps all of its job-file state itself: the file name, the list of jobs, the encoding the file was read in, the copy buffer, the selected job and the modified flag. The combo box also serves as the store of job names. Reading, selecting, pasting, deleting and saving jobs can therefore only be exercised through the widgets, and the names and jobs can drift apart. The wanted outcome is for the job list and its rules to live apart from the window, so they can be tested without a UI. The editor's visible behaviour should not change.

Right now TFormEditor holds m_datFileName, m_blocks, m_datEncoding, m_blockBuffer, m_curBlock and m_jobsModified, and it treats ComboBoxName as the only list of job names. jobNames() rebuilds the names from the combo items for printing and saving. ENewClick, EPasteClick and EDelClick each edit m_blocks and the combo in step by hand. Navigation reads ComboBoxName->currentIndex() and count(). CBNameChange copies the combo's index into m_curBlock. So the list rules, such as a paste going in front of the shown job, a delete clamping the index, and a paste being named with sCopyOfJob and the buffered name, are only reachable through the GUI.

I'll move all of that state into one document object, EditorDocument, held in m_document. It has read(), save(), saveRefusal(), names(), blocks(), current()/setCurrent(), hasPrevious()/hasNext(), addJob, copyCurrent/canPaste/paste, removeCurrent, renameCurrent, currentName, and modified()/setModified. The combo then only displays the document. showJobNames() clears it, adds names(), and selects current(). I considered keeping the combo as the name store and only pulling out the blocks. That keeps two sources of truth, and it still needs widgets for any test of naming or pasting, so the document owns the names too.

Selection needs care. CBNameChange(check) stays as the slot the combo calls. It now forwards to a new selectJob(index, check), and PrevBlock, NextBlock, ReadFDat and the edit commands call selectJob directly with an explicit index. selectJob keeps the old order. When check is set it first refuses to leave an incomplete current job. Then it folds the edit marks into the modified flag through JobsModified(), sets the document's current index, and mirrors that index into the combo. showJobAt has to avoid a reselect when the index is unchanged, so it only sets the combo in that case. ERenClick re-lists the names only when renameCurrent reports a real change. The paste path keeps its comment that the job being left must be complete.

Edge cases. A failed read must leave no jobs, current -1, not modified, and keep the file name. ReadFDat calls read() before ClearJobs, and ClearJobs no longer touches the jobs, only the widgets. A paste into an empty document must land at index 0. Delete of the last job still goes through ClearJobs and DisableForm. Modification is now marked inside the document's mutators, so the explicit m_jobsModified = true lines go away. Copying must not mark the document modified. The PageContext lambdas switch to m_document.currentBlock() and setModified(true). The encoding moves inside the document, so saving reuses whatever encoding the file was read in.

Other code has to follow. The header drops the old members along with the includes for JobFileFormat.h, PelvoExt.h and optional, and exposes Document(). CurBlock, Blocks and DatFileName delegate to the document. The save code calls m_document.saveRefusal() and save() instead of building a JobList from the combo. It no longer clears m_jobsModified, so save() has to reset the flag itself. Other callers of jobNames() or currentBlock() still need a look.

Tests should run against the document alone. They should cover read replacing old jobs or leaving none on a missing or header-only file. They should check that a paste goes before the shown job with the copy-of name and becomes current. They should check that the buffer holds the job as copied, that it survives a reset to NoNameDat, and that a paste after the reset lands at 0. Delete clamping, rename reporting no change for the same name, and the modified flag after each operation should be pinned down as well.